Addresses in a project (web pages, mail links) may contain non-ASCII characters: an umlaut in the host name, a "ü" in a path, an emoji in a query. Wherever such an address has to be written or handed on in plain ASCII, these characters are at risk of being lost or turned into "?". I want a way to get an ASCII-only form of any address that still points to the same place. Host names should use their international-domain ASCII spelling, and everything else should use UTF-8 percent-escapes. Addresses that are already ASCII must come back exactly as they were.

Today the WebAddress namespace only has open(), which checks the address and then hands it to TTarvPlatform::Open. Nothing turns an address into an ASCII-only form. Where an address ends up in output that carries only ASCII, any non-ASCII character goes through unchanged, and a reader or browser may see it garbled. The callers that need the ASCII form, and where to declare the new function in the header, still need a look.

I could pass the whole string through QUrl and take its encoded form, but QUrl normalises and sometimes rejects things. It can touch parts that are already ASCII, and it can give up on addresses that users type loosely. I want a narrower rule: an ASCII address is returned as it is, byte for byte, and in every other address only the non-ASCII characters and the host labels that contain them change. So I encode by hand. Each run of characters at or above 0x80 becomes the %XX escapes of its UTF-8 bytes. I encode whole runs rather than single QChars so that a surrogate pair yields its four UTF-8 bytes and not two broken halves.

The host needs different treatment, because percent-escapes in a host name are poorly understood by browsers and mail programs. I find the authority after "scheme://" or a bare leading "//", allowing leading spaces or tabs. It ends at the first '/', '?', '#' or backslash, since browsers treat a backslash like a slash. Inside the authority, the last '@' separates user info from the host. A trailing ":port" is split off unless the host starts with '[', because a bracketed IPv6 address contains colons and is ASCII anyway. The host is handled one label at a time. ASCII labels stay as they are, and the others go through QUrl::toAce. If toAce yields nothing, or something that is not ASCII, the label is percent-encoded instead, so the result is still ASCII and still recognisable. User info, port, path, query and fragment get the plain percent-encoding.

If the address has no "//" at all, as with a mailto: link or a bare word, the whole string is simply percent-encoded. That includes a non-ASCII domain after '@' in a mailto: link; I am not splitting mail addresses here. The empty-label case, such as a trailing dot, survives because the join of the split labels restores it.

Tests should pin down the following cases:
- An ASCII address comes back identical, including oddities such as a backslash.
- An IDN host becomes its xn-- form, with scheme, port and path kept.
- A "ü" in a path becomes %C3%BC.
- A character outside the BMP becomes four escapes.
- User info containing '@' is split at the last '@'.
- A "//host" address without a scheme works.
- A bracketed host with a port is left alone.
- A label that toAce rejects falls back to escapes.
- A mailto: address is percent-encoded throughout.